In meter import, a line's field length limit ignores a trailing carriage return. A CRLF line with 1023 characters before the CR is accepted, even though its raw length reaches the limit where reading stops. The CR should count toward the limit, so the cutoff depends on the raw bytes of the line, whatever the line-ending style.

Today the LineReadingRules cases pin the limit only with CRLF endings: a field of 1023 'x' followed by "\r\n" still lets the next line be read (2 readings), while 1024 stops reading (1 reading). The CR is probably stripped before the length is checked, so it never counts. I want the check to run on the raw field, so the CR is included. That means the line reader in the import code needs a look. The length test should come before any CR trimming, not after. Otherwise the reader could never see a CR that was already removed.

Because of that, the boundary cases should use plain "\n" endings, so 1023 and 1024 still cleanly pin the limit itself. I'll add a case where 1023 'x' plus "\r\n" stops after one reading, which shows the CR is counted. The NUL, 0xFF, empty-file and blank-line cases should stay as they are.